Tests that wait on the Qt event loop each use their own hand-rolled polling: ad-hoc loops with different counts and sleeps, or fixed pauses. When one runs out, it fails quietly or says nothing about what never happened. This makes flaky failures on slow machines hard to diagnose. Waiting should work the same way everywhere, with a generous bound, and a timeout should say what was being waited for.

In this dialog fixture, listEntry polls the QFileSystemModel up to 100 times with 20 ms qWaits. It treats an index as found only once the QListView gives it a non-empty visualRect, and otherwise returns an invalid QModelIndex without comment. The caller only sees a vague failure later. I'd rather call the shared WaitFor helper from event_waits.h, the same one the other test files are moving to. Its predicate checks that model->index(folder) is valid and its visual rect is non-empty. I wrap it in EXPECT_TRUE with the description "the folder list to show the entry" and stream the folder name, so a timeout names both. I still return an invalid index when the predicate fails, so callers keep their current behaviour.

I re-query model->index(folder) rather than holding an index, because the model may lay out rows as it loads. Fixed qWaits elsewhere, which check that something does *not* happen, stay as they are. They only get a comment, since a slow machine can hide a wrong event but never invent one.